The paced drag in our input tests can lose a held modifier key. The key press and the mouse move or button go out in separate SendInput calls, and an X event can arrive between them and take the key back, so the drag happens without the modifier. Test code needs to be able to send a modifier key and a mouse event together in one SendInput call, so that nothing can come between them.

Right now mouse_input sits inside the anonymous namespace of the mouse helper file, with its default argument wheel = 0, and every public way to send mouse input, such as send_mouse, does its own SendInput. So paced_drag has to call send_keys for the held key and then send_mouse as a second call. That gap is where the key can be taken back. I'll move mouse_input out of the namespace and declare it in the header with the default argument there, documented as the input to batch with other input. The definition then drops its default, since a default may not appear on both. The private send helper has to stay in the namespace but moves above mouse_input. It probably relies on the header declaration for mouse_input, which still needs a check.

With that in place, paced_drag can pass key_input and mouse_input together to send_keys in one call. Making send_mouse take keys too would be the other route, but exposing the INPUT builder is smaller and keeps the two kinds composable. A test should drag with a modifier held and check that every step sees it, including the press and the release.